The sign-in demo reaches into MainWindow's private members through a friend class to redirect its addresses and force the language after construction. The window should not have to befriend a tool for this. The demo should set itself up only the way a real run does, and still show English pages whatever the machine's language is.

Right now the demo builds an endpoints value whose api, site, emergency and ip-echo bases all point at its own service, and passes it to the MainWindow constructor. It then calls MainWindowProbe::pointAt, which overwrites apiBaseUrl, siteBaseUrl and emergencyAddress with the same base, sets emergencyIsIp and sets languageIndex to 2. The address part repeats what the endpoints already carry. I still need to confirm the constructor derives emergencyIsIp correctly from an address-style emergency base. The language is the one real reason the probe exists. Setting it after construction is also questionable, because the window has probably already picked a language by then.

I plan to write a settings.ini into the data directory before the window is built, with Language=2 under [General], so the window picks up English while it starts. If the file cannot be opened or written, the demo returns 1 instead of running in the wrong language. I need to check that MainWindow really reads that key from settings.ini in its data directory. With the probe gone, the friend declaration for MainWindowProbe in the header can go too. The other tool that used a probe of the same name is moving to finding widgets by name, so nothing else should need that friendship. A check should run the demo under a non-English system locale and confirm the pages come up in English, still aimed at the demo's own service.